The main dialog can leave the keyboard focus on the platform combo box while it has no selection. The user then sees a bare highlight with nothing to act on. That happens at start-up, and again after declining a platform's sheet. The focus should move somewhere useful instead, such as the Choose... button.

FillPlatforms fills the platform combo and sets the current selection with CB_SETCURSEL. When there is no loaded path or no matching platform, that selection is presumably -1, so the field is empty. If the focus sits on IDC_MAIN_PLATFORM at that point, the user gets a highlighted empty field. After FillPlatforms finishes, I'll check two things: whether the combo holds the focus, and whether CB_GETCURSEL is negative. Only in that case do I send the dialog WM_NEXTDLGCTL with lParam TRUE and IDC_MAIN_SELECT_SHEET as wParam, because Choose... always works. I use WM_NEXTDLGCTL rather than SetFocus so the dialog manager keeps the default button and focus bookkeeping right. I leave the focus alone when it is elsewhere, or when a platform is selected.

Because FillPlatforms already runs on refills, the declined-sheet path is probably covered too. That needs confirming. The test should check the focus after start-up for each state. With a sheet loaded, the focus should be on IDC_MAIN_FIRST_EDIT. Otherwise it should be on Choose... or on a non-empty platform field. The test should also select x64, answer IDNO, and check the focus again.